When the program is launched with a live graph call on the command line, it only switches to the "Živý graf" page. The file, first data row, columns, refresh interval and axis limits given in the call are ignored, and nothing starts. The call should start the live graph as given.

Right now FormShow only sets PageControl1 to page 3 for a LiveGraphCall. The preview window's startRequested handler holds the start logic in a lambda. That logic checks whether sbGrafZiveStart is already on, clears the graph with bbSmazZGClick, then runs LiveReadPass or switches the button on, and finally hides the preview. I'm moving that logic into a public startLive() so the call path can reuse it instead of duplicating it. I'm also adding startFromCall(LiveGraphCallSpec). It fills leZGrafZiveSoubor, files_, the preview's row and column edits and seTimer3, then starts the graph. After the start it applies the axis limits, because limits set before the start would probably be lost when the graph is cleared.

For edge cases: a URL source gets the existing LiveUrlNotRead warning and nothing starts. Optional y columns and the interval are applied only when present. Swapped min and max are put in order. An increment is applied only if it is positive. FormShow has to parse the whole call first and show a ConversionError before anything is applied. The test should pin down the page index, the running button, a 5000 ms timer, three points, and left-axis limits of 0 to 100.